A worker can hang indefinitely. If a server sends only keep-alives during an exchange, the worker is held with no deadline. A control action such as pause can also block forever while it waits for workers to leave the work it interrupts. The event puller already has a configurable limit on one exchange; workers have none. Workers need two configurable limits, each at least one second: one for a worker's whole exchange and upload answer, and one for how long interrupting the workers may wait, so pause answers within a bound.

Settings already carries pull_answer_timeout, which defaults to 30 * 60 seconds. When it is set, loadConfigSettings reads it with get_int and raises any value below 1 to 1. Its getter returns it through get() under the lock. Workers have nothing like it. The app side needs a bound for interrupt_worker, which today waits on the barrier with no time limit, and the worker protocol needs a bound for an exchange that keeps receiving keep-alives.

I add worker_answer_timeout, defaulting to 30 * 60 like the puller's limit, and worker_interrupt_timeout, defaulting to 60. That way an interrupt gives up far sooner than an exchange does. A user can already set pull_answer_timeout, so I follow the same naming and the same clamping. I also pull the clamp into a small readSeconds helper, so the three keys share one rule and one copy of the code. A negative or zero value becomes one second, never zero, because a zero deadline would make every exchange or interrupt fail at once. pull_interval has its own check and I leave it as it is. The two new getters go in the header, next to getPullAnswerTimeout, with the same locked get().

Outside this file, interrupt_worker becomes a timed wait on a shared barrier, so a late worker still signals a barrier that is alive. The worker exchange code also has to use the answer timeout, which still needs a look. Tests should check the defaults, the clamp to one second, and that a setting in the config file takes effect. An end-to-end test should show that a pause answers within its bound while a worker is stuck, and that a server sending only keep-alives does not hold a worker past its deadline.